When the engine is uninitialised and then initialised again in the same run, the power-saved total should keep advancing by exactly one second's worth per second. A restart must never make each second count more than once, however many times the engine has been started, because that would silently inflate the saved-kWh figure users see and upload.

Today the engine can be started, stopped with uninitialise(true) and started again without being destroyed. If initialise sets up its per-second clock afresh each time, the earlier one probably survives uninitialise or stays connected, so each tick feeds getPowerSaved twice or three times. I still need to check how initialise creates and connects the tick source and what uninitialise tears down. I want later initialises to start the same clock again rather than add another. Guarding against duplicate connections at each call site would only hide the symptom, so the clock should have one owner that initialise only restarts.

I will pin this with a data-driven test over one, two and three starts. Each row starts with the "monitor" scheme and cycles uninitialise(true) and initialise() the extra times. It then sets two minutes of idle and takes a single nextTick. The gain in getPowerSaved must equal exactly (36 - 2) / 1000 / 60 / 60, the same in every row. The test ends with uninitialise(false) so nothing lingers into the next row.